The Tools menu's "Lunar Velocity Calculator" entry is unreliable: the commands' menu can already create an item with that name, so the main window may end up with two entries, or with one that stays disabled and does nothing. There should be exactly one enabled "Lunar Velocity Calculator" action that opens the calculator, however the menus are built. Separately, the developer button in the timing panel that dumps the air-transparency curve into Memo2 is no longer wanted and should go, along with its test.

Right now CreateTimingMenuItems always adds a fresh "Lunar Velocity Calculator" action to the Tools menu, stores it in the LunarVelocityCalculator1 member and connects it to LunarVelocityCalculator1Click. The commands' menu runs first and can already create an action with the object name "LunarVelocityCalculator1", probably as a disabled placeholder. Then the window holds two actions with the same name. A lookup by name may find the dead one, and the user sees a duplicate or greyed-out entry.

I'll move the wiring into a small WireLunarVelocityCalculator method. It looks up an existing QAction child named "LunarVelocityCalculator1" and creates one under TopMenu("Tools1", "Tools") only if none exists. Either way it enables the action and connects it. I considered keeping the stored member pointer, but one pointer can't cover both "I made it" and "someone else made it", so a findChild lookup is simpler and I'll drop the member. The call has to run after every menu is built, so I'll put it at the end of CreateTimingPanel rather than inside CreateTimingMenuItems. Otherwise the commands' menu might not exist yet when I look. I'll pass Qt::UniqueConnection so that a second call, or an action that was already connected, never gives a double trigger. That matters because the test triggers twice and expects a single calculator window.

The Button28 removal is separate. The button, its Button28Click slot, the member and its declaration all go, along with the SpectralModel include, which only fed ListAirTransparency. The layout just loses column 2 of the first row; the RadioGroup6 and Memo5 spans can stay as they are. Memo2 is still used by other developer listings, so only the header comment about hidden text areas changes. The developer-listings test drops its Button28 block and its SpectralModel include.

The launcher test should check that the action found by name is enabled and that findChildren returns exactly one "LunarVelocityCalculator1" action. Triggering it twice should still leave a single TLunarVelocityCalculator. The case where the commands' menu did not create the item is covered by the fallback creation. I still need to check that TopMenu returns the same Tools menu that CreateTimingMenuItems uses.